The tag editor's lyrics box can only be edited by hand or by pasting. Users want to load lyrics from a text file on disk, save the current lyrics out to a text file, and clear the field in one click. The file dialogs should open in the folder of the file being edited, so users are not left browsing from somewhere unrelated.

Today the tag editor page builds a multi-line box for the lyrics key, and that is all it offers. The page header holds the line and text box maps, the lock painting and the command buttons. It has no notion of where the edited files live, so a file dialog would open wherever Qt defaults. I give the page a folder member with a setter. The commands class sets it from the parent folder of the first selected record whenever the selection changes. I also add two private member functions, loadLyrics and saveLyrics, which the implementation wires to buttons placed under the lyrics box. The clear button can connect straight to QPlainTextEdit::clear, so it needs no slot.

Loading has to cope with mixed encodings. A byte-order mark decides when present. Otherwise the data is tried as UTF-8, and if that fails it is read as Latin-1. Saving does nothing when the box is empty or still shows the keep marker of a multi-file selection. It suggests "Artist - Title.txt" in the folder and writes the text as UTF-8. A failed open or write gives a warning. Tests should pin down the encoding fallback and the skip on an empty or marker text.